Conditions and parameter controls keep their links to other conditions as raw pointers and count references by hand, so each owner needs its own destructor and release calls. One missed release leaks a condition, and one extra release frees a condition that is still shared. Ownership of these links should be handled automatically.

Today CFxCondition holds m_alternative and m_next as raw pointers. Its destructor releases both, and SetAlternative and SetNext go through FxAssignRef. FxParamDecl::condition works the same way: CFxParamControl releases it in its destructor and again in InitDecl. The test fixture keeps its own small Ref struct for the same job. I want one owning member type, FxElementRef, that releases on destruction and takes Assign and Reset. Then the destructors go away and each setter becomes a single call.

The decl header has to include CFxCondition.h instead of forward-declaring it, probably because the ref template needs the complete type when it releases. InitDecl can no longer wipe m_decl by assigning a fresh FxParamDecl, so I reset the fields one by one and call Reset on the condition. The test's Ref becomes an alias of the new type. The shared-lifetime test should confirm that a condition reached by two links stays alive until the last link lets go, and that replacing a link releases the old condition.